The server window and the `--report` output explain an unhealthy server separately, and the explanations drift apart. Stratum and reference-age limits come from different places, and reference ages are rounded differently. The report also judges each server by whatever the settings say now, not by the limits it was polled with. Both places should give the same reasons for the same reading, built one way, using each reading's own limits.

Today `ServerProblemText` fills an `UnhealthyReasons` field by field from the record's problems and reading. It takes the stratum limit and reference-age limit from the reading, and it truncates `referenceAgeSeconds` with a cast, only when `ReferenceTooOld` is set. The report side has its own `reasonsOf`. That one takes `stratumLimit` and `referenceAgeLimitSeconds` from `Settings`, always sets the age using `llround(floor(...))`, and reads `reading.problems` instead of the record's. These are two hand-kept copies of one mapping that already disagree. I will move the mapping into a single `ReasonsOf(const ServerReading&)` in a shared servers header. It draws its limits from the reading only. The settings parameter then drops out of `rowOf` and `JudgeServerPolls`, along with their call site in `ReportPoller::collect` and the header comment. The agreement header can take its root-distance limit from the same header so the two don't diverge.

One subtlety on the window side is that `record.problems` is not `reading.problems`. A reading keeps the problems of its last answer even after a later time-out, while the record carries the current set. So I copy the reading, overwrite its `problems` with the record's, and pass that copy to `ReasonsOf`. The window-only facts (`noReply` from `TimedOut`, `Disagrees`, `agreeing`, `counted`) still get set on top afterwards. Tests should pin down three things. The window text and a report row should give matching reasons for the same reading. A timed-out record whose last answer had a stale reference should show both complaints. The report should use the limits stored in the reading even when the settings have since changed.